Two date-control wrappers in our MFC-style layer misbehave. Clearing a date-time picker by passing null to CDateTimeCtrl::SetTime, which should show "no date" on a DTS_SHOWNONE control, does not work under Wine, because Wine's control expects a time structure even in that case. Separately, CMonthCalCtrl::GetFirstDayOfWeek reports the "local" flag backwards, so callers get the opposite of what the control says about whether the first day of the week differs from the locale's. Both should behave as the real controls do.

Right now SetTime sends DTM_SETSYSTEMTIME with GDT_VALID or GDT_NONE depending on whether pTimeNew is null, and passes pTimeNew straight through as the lParam. When the caller passes null, the lParam is therefore null. Windows ignores the pointer for GDT_NONE, but Wine's control wants a structure even then, so clearing the date fails there. I'll keep the flag logic as it is and substitute a zeroed local SYSTEMTIME whenever pTimeNew is null. The valid path still passes the caller's pointer untouched. A stack temporary is enough because SendMessage is synchronous. I'm adding a comment so nobody "simplifies" it back to the old form.

GetFirstDayOfWeek reads MCM_GETFIRSTDAYOFWEEK and returns LOWORD as the day. It currently sets *pbLocal to TRUE when HIWORD is zero, which inverts the result. HIWORD is nonzero when the first day is not the locale's, and the wrapper should pass that through as reported rather than flip it. I'm correcting that in the implementation file, leaving the null check on pbLocal and the LOWORD return as they are, and adding a header comment that spells out the meaning. Any callers that were compensating for the inverted value probably need a look.

For tests, the first should call SetTime(nullptr) on a DTS_SHOWNONE picker. It should check that the call succeeds and that GetTime then returns GDT_NONE, and run both under Wine and on Windows. The second should call SetFirstDayOfWeek with a day that differs from the locale default and check that *pbLocal comes back nonzero. When the day matches the locale's, *pbLocal should be zero.